Several of the main form's test classes each carry their own private copy of the same small helper. It drains Qt's posted events by calling QCoreApplication::sendPostedEvents five times in a row. The copies are identical today, but nothing stops them from drifting apart. Changing how the tests settle posted work (more passes, for example) would mean editing every class separately. I want one shared way for these tests to flush posted events, used the same way everywhere, so the tests keep behaving exactly as they do now.

In this test class, flush() is a private member that loops five times over QCoreApplication::sendPostedEvents. It is called after the window starts and reports Running(), in showPage after a menu Click, after mouse clicks on link labels, and before taking grabs for screenshots. The same five-pass body appears in the Options, VATObligations and plain main form test classes. The problem is not a bug. It is the same code written out four times, and the tests only make sense if they all settle posted work identically. For example, a posted menu action must have run before a ModalDriver is asked whether it is Done().

The natural place for a shared version is the test support code that every one of these classes already uses for their environment: support/TestEnv. That file already holds small free functions such as writeFileBytes. I'll add a free function there, flushPostedEvents(), with the same loop, and include QCoreApplication in that source file. It also has to be declared in the matching header so each test can call it without any qualifier. That header change still needs doing and checking.

I could instead have put a common base class under the test QObjects, but these classes share nothing else of that shape. A base class would also tie together their find<T> helpers and fixtures, which differ from one class to another. A plain function adds the least coupling and keeps each call site reading the way it does now. I'll keep the count at five passes exactly. Some actions post further events from inside event handlers, and the tests currently run with five rounds. Changing the number as part of this move would mix a behaviour change into a tidy-up.

In this file I'll remove the member and replace every flush() call with flushPostedEvents(). That covers the start-up path, showPage, the quick-action link click for adding a business, the VAT obligations path where the "Not Connected with HMRC" answer is checked, the path where No is answered and nothing is posted, and the screenshot section for businesses and agents. The other three test classes get the same treatment. I should search for any remaining flush() calls so none is left pointing at a member that no longer exists, and check that QCoreApplication is still included wherever something else uses it.

No new test is needed. The existing suites are the check, since the behaviour should not change at all. They must still pass as before: driver.Done() and Seen() counts, the card switches after posted menu clicks, and the saved screenshots. The build itself confirms that every call resolves to the shared function.